The preview pane's texts stay in English after the user switches the application language at runtime. This covers the "--Information--" first line of the edit box and the "Info:" / "Operation result information" caption band. They should be translated and follow a language change at once, as the rest of the window is being made to. The first line must not overwrite anything the user has typed there.

Right now CPreviewEdit seeds itself with a fixed "--Information--" line through setPlainText, and CPreviewPane::paintEvent draws its caption from literal strings. Neither goes through tr(), and neither widget reacts to QEvent::LanguageChange. Wrapping the caption strings in tr() and overriding changeEvent on the pane to call update() is enough, because the band is repainted from scratch each time.

The edit box is harder. Its first line is document content that the user or later reports may have changed, so resetting the whole text on a language change would lose output. I'll remember the heading as it was inserted and swap it for the new tr() result only while the first line still equals it exactly. The replacement goes through a QTextCursor over just that span, so the rest of the document is left alone. A test should switch the translator and check three cases: an untouched heading is replaced, an edited first line is left as it is, and the text below the heading survives the swap.